Exported map pictures give no way to see where two versions of a map differ. When reviewing a change or a merge, a reviewer has to compare pictures by eye. The picture should mark each changed cell and show what kind of change it holds (tiles, doors, descriptions).

Right now the header offers exportPicture, which draws a map at a given scale, exportPictureSize and writePicture. Nothing can take a list of MapDifference entries and mark them on the image. The new diff, show and merge commands probably need that. I want a separate function that works on an already drawn QImage at the same scale, rather than a flag on exportPicture. That keeps exportPicture unchanged and lets a caller outline any picture. It means the header has to include core/compare/MapDiff.h and <vector>.

Each cell can carry several kinds of change, so I draw nested rings from the border inwards in a fixed order: red for tiles, blue for doors, yellow for descriptions. Each ring is a sixteenth of the cell's width, but never less than one pixel, so it stays visible at scale 0.10. ChangeKind::Map has no cell and gets no ring. Any difference whose cellIndex is negative is also skipped. A cell listed twice for the same kind gets one ring, not two. Tests should check the ring colours and their order at a cell's edge, and that unchanged cells stay untouched.